Jobs waiting for the run lock poll it every millisecond, sleeping between failed attempts. This burns CPU and wakes late when the holder lets go. A waiting job should block until the lock is free and then take it at once, on both POSIX and Windows.

Today WaitForTurn loops forever around TakeLockFile. It returns the lock on success and returns nullptr on any error other than kSharingViolation. On a sharing violation it sleeps one millisecond and tries again. That is a busy poll. The OS can block for us: flock without LOCK_NB on POSIX, and LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. So I'd rather give TakeLockFile a wait mode than keep the loop. I'll add a LockWait argument that defaults to kNo, so existing callers keep the non-waiting behaviour. With kUntilFree the POSIX path has to retry flock when a signal interrupts it with EINTR. Keeping the existing reopen of a file the holder removed meanwhile also matters once waiting can take a while.

WaitForTurn then makes one call with kUntilFree. It returns the lock if that call succeeds and nullptr if it fails, and it no longer needs chrono or thread. A test should hold the lock, start a waiter thread, and release the lock after a short pause. It should check three things: the waiter succeeds, it only succeeds after the release, and it reads what the first holder wrote.